Today the Intel HEX check rejects images that ordinary tools read without trouble. It accepts only the exact end-of-file text ":00000001FF", with no other address or digit case, and it rejects a trailing Ctrl-Z. It also lets through images that are ambiguous: the same address given data twice, or data under a segment address that runs past its 64 KiB segment, where readers disagree on where the bytes go. The check should read images as the usual tools do and reject these ambiguous cases. Its memory use should stay small.

Right now check_record_type compares the whole end-of-file line against the literal ":00000001FF". That turns away a valid record with a nonzero address or lowercase hex digits, and reports it as "end-of-file record other than :00000001FF". Nothing looks at where data records put their bytes. An image that writes one address twice, with two values, passes as intact. So does a type-02 data record that crosses its segment end. I'll loosen the end-of-file test to "no data, any address" and report "malformed end-of-file record". After the end I'll allow blank lines and Ctrl-Z. A data record with no bytes won't count toward data_records. The hostile-server expectation for an end-of-file record with data has to change to the new message.

To catch overlaps I need to remember which addresses have been given data. A bitmap over 4 GiB is out of the question, and a set of bytes would grow with the image. So hex_check keeps base_address, a segment_base flag, and a std::map of disjoint ranges from start to exclusive end. Adjacent ranges are joined. Usual images ascend with few gaps, so the map stays at one or a few entries, and at most one per data record. Segment data is bounded by its segment, and all data by the 32-bit space. Tests should cover a second data record hitting an earlier address, which gives "data for an address that was given data before". They should also cover exact adjacency, which must join and not reject, a record straddling a segment end, and a record ending exactly at 2^32.